The browser window and its views each take the whole BrowserStore and reach into it for whatever they need. Favicon loading and deferred work, such as the start page's delayed field focus, are wired in implicitly, so a view cannot be built or tested with only its own models. There is also no window-level way to open a new tab, meaning showing the start page with its search field focused. Views should receive only what they show, and a new tab should reliably put the keyboard in the start page's field.

Today BrowserWindow stores a BrowserStore reference and the scheme, and its Layout passes the whole store into every part: background, column, resize handle, content, peek sidebar and command bar. StartPage holds store_ and reads preferences, favorites and tabs through it. It focuses its field by comparing a long long focusToken_ against tabs().startPageFocusToken. To split this up, I give the window two more outside dependencies, a FaviconLoader and a Scheduler, and keep them as members beside store_. The caller owns both and they outlive the window, which I note in a comment. Inside the window, a small WindowSources bundle can hand each part just its models, with helpers for the sidebar and command bar sets. That beats threading seven references through every constructor.

With a Scheduler available, StartPage can own a scheduled focus task instead of polling a token. So I add openNewTab on the window as the "win.new-tab" action. It shows the start page in the current space and asks the page to focus its field soon. That must also work when the page is already showing. Every construction site of BrowserWindow needs the new arguments, and whatever creates the loader and scheduler probably needs a look. Tests should check that a new tab focuses the field on the next turn, including when the start page is already visible.